The chart's context menu offers Copy Chart, but the usual Ctrl+C does nothing when the chart has keyboard focus. The menu items also lack mnemonics. Keyboard users should be able to copy the chart with Ctrl+C, see that shortcut next to the menu item, and reach the items by their accelerator letters.

Right now ChartExplorer::buildMenu creates "Save Chart…" and "Copy Chart" as plain menu actions with no shortcut. So copying is only possible through the right-click menu. The wanted behaviour is to give the copy action QKeySequence::Copy and make it work from the chart widget. I scope it with Qt::WidgetWithChildrenShortcut and add the action to chart_ itself. That way Ctrl+C fires only when the chart or a child has focus, and it does not take over Ctrl+C from the grid or from text fields elsewhere in the main window. An application-wide shortcut would collide with those. Attaching the shortcut to the action also makes the menu show it. I am also adding "&" mnemonics to both items, so the expected menu texts in the test change to "&Save Chart…" and "&Copy Chart".

The existing copy test is the place to extend. It should clear the clipboard, show the window and wait for it to become active. Then it gives the chart focus and sends Ctrl+C to it. It should check that the clipboard image has the size of the saved PNG, and that copyAction()->shortcut() equals QKeySequence::Copy.